Batch operations on checked devices now finish their devices later, in any order, and sometimes after the next batch has already started. The batch report only knows "the batch open now", so a device that ends late is credited to whatever batch is open at that moment, or to none. Each device should land in the report of the batch it belonged to when that batch started.

Today the device list tells its observer about each finished row through NoteBatchDevice(position, outcome), and BatchDeviceObserver::DeviceDone takes only the list, the position and the outcome. The observer can only assume the device belongs to the report open at that moment. That held while batches ran rows one after another inline. Now the readdress assign-free work and the generic batch runner hand rows off and report back later. By then the log may have moved on to another batch, or detached.

So the batch has to say which report it belongs to. It captures that when it starts and passes it back with every device. I am adding a batch argument to DeviceDone. I am also adding OpenBatch() on the observer, defaulting to 0, which the list forwards and which gives 0 when no observer is set. NoteBatchDevice gains a batch parameter that defaults to 0, meaning "the one open now", so callers that still run inline keep working unchanged. The report log implements OpenBatch through its Attach/Detach listening state. Every DeviceDone override must take the new parameter. A test should start batch A, detach it, start B, then finish an A device and check it lands in A's report, not B's.